When morvex is started with --simulate=27C64, a 27C64 sits in the simulated socket, but the form probably does not show that type as selected, so Write cannot simply be used: the user has to pick the chip type first. The form should start with the socket's chip type already checked, the view and the global chip type should agree with it, and Write should program the chip straight away, with no message box, ending on the usual write status. This matters because the simulator should behave like a ready board without extra setup steps.

The form tests start the app through Start with StartupOptions, and wChipType in those options decides which type the form starts with. The command line already knows which chip --simulate names, but as I understand it that choice probably does not reach the start options, so the form is likely left without the matching type selected. The fix I have in mind is to derive the start chip type from the parsed port options, with StartChipType over ParseCommandLine(...).portOptions, and pass it in as wChipType. Keeping the type in the start options, rather than having the view query the board, keeps one path for any start type. The exact wiring in the app entry point still needs a look so that the real command line takes the same route as the test.

The test should use the real parser on "--simulate=27C64" instead of setting wChipType by hand, so a change in how the flag is parsed shows up. It checks that the IDC_27C64 button is checked and IDC_27C512 is not, since a stale default must not stay checked beside it. It checks that View()->m_nType and g_wType are both TYPE_27C64. Then it opens an 8 KiB file of 0x5A, clears the events and sends ID_OPTION_WRITE. It expects no events, so no box asking for a type, the status "write: 1fff", and every chip cell holding 0x5A. That last check proves the whole chip was programmed and not only the start of it. Placing the new test next to the other write tests fits the fixture.

There is also a small cleanup in the same file. The SIGTERM test's m_onMessageBox lambda captures this but never uses it. It only raises the signal and waits, so the capture should go, probably to quiet an unused-capture warning.